Counting the GBK width of the report's texts without the codec needs tests that hold it to what the codec says. Today gbkByteCount is checked only on a few sample strings. Full-width spaces and letters, like "合　　计" and "万科Ａ", are never checked. Nothing proves that the fast counting matches real GBK encoding for every character it handles. Column widths in the report depend on these counts.

The existing CountsHanziTwice test checks gbkByteCount on a handful of strings: hanzi, a percentage, and "A股". Counting is probably meant to skip the codec for the ideographic space U+3000, the common hanzi block U+4E00 to U+9FA5, and the full-width digits and Latin letters. If so, a wrong bound in any of those ranges would show up only as a misaligned report column. I add "合　　计" and "万科Ａ" to the sample expectations, each at two bytes per wide character. I also add a test that walks every code point of those ranges and compares gbkByteCount against QStringEncoder("GBK").encode. Spot checks cannot catch an off-by-one at a range edge, which is why I walk every code point.

Some Qt builds have no GBK codec, so the test skips when the encoder is invalid rather than failing. I use ASSERT_EQ with the code point printed in hex, so one bad range stops the loop with a readable message instead of flooding the output. The loop counter is a char32_t, so incrementing past the last value cannot wrap. The last check is a text that mixes a hanzi with the euro sign, which is one byte in GBK. It pins down that a text is not counted directly just because part of it falls in a range, and that such a text still goes through the codec.